The header documentation for the KorTable class does not fully describe its error messages. The file's list of messages leaves out the invalid-field-number message raised by CheckNewFields and the "Datei konnte nicht geöffnet werden" message raised by CopyRecordsFrom and CopyHeaderFrom. The CheckNewFields comment names the too-many-fields case only indirectly and does not say how CreateNew itself reports bad content. Callers need the exact texts, and they need to know why checking first matters, so they can match errors and avoid losing the old file.

The header starts with a catalogue of the exception texts the class can raise, most tagged with the method that raises it. Two messages are missing from that catalogue. "KorTable: Die Feldnummer <id> ist ungültig!" does appear in the CheckNewFields comment but not in the list. The "konnte nicht geöffnet werden" message for a source file is missing entirely, and I still need to confirm in the implementation that it comes from CopyRecordsFrom and CopyHeaderFrom. I will add both entries next to the existing AddField entries and follow their wording and layout.

The CheckNewFields comment currently says "more than 100 fields (the refusal above)". That points back at the AddField text instead of quoting it, which is vague in a comment that exists to list exact failures. I will quote the message in full. The comment also never says why a caller should run the check at all. The reason is that CreateNew reports any failure in a new file's content only as the container's generic "kann nicht neu angelegt werden", and by then the old file is already gone. I will state that plainly, because it is the practical reason to call the check first. I should verify that this is really how CreateNew behaves before I write it down.

This is a documentation-only change and no behaviour changes. A useful test would call CheckNewFields with 101 definitions, with a non-numeric id, with id 32768 and with a size of -1, and compare each message against the documented strings. It would also check that no file is created or deleted during those calls.